The program's own Yes/No questions label their buttons "Tak" and "Nie" with no mnemonic. Qt's own Polish questions underline the letters, so Alt+T and Alt+N answer them. Ours should look and answer the same way from the keyboard, and the tests should follow.

openYesNoQuestion builds a QMessageBox with Yes and No. It then overwrites their texts with the bare "Tak" and "Nie". That drops the ampersand that Qt's translated buttons carry ("&Tak", "&Nie"), so Alt+letter does nothing in our questions. I'm setting the captions to the ampersand forms, held as shared constants next to the message box helpers. I'm keeping explicit captions rather than relying on Qt's translation, because these questions must read Polish even if the installed Qt texts somehow fail. A new test in the Qt texts suite checks that our captions equal Qt's and that Alt+N and Alt+T answer the question.

The existing tests compare button texts literally, so they now see "&Nie"/"&Tak". Where they assert the default button text, I'm expecting the ampersand form. Where a helper such as clickButton or the fixture's loop finds a button by its plain label, I'm stripping '&' before comparing. Callers keep passing "Tak"/"Nie", and a stray mnemonic never stops a click from landing.